The SMART/health log decoding has no test showing that each critical-warning bit in byte 0 maps to the right named flag. A swapped or shared bit could report the wrong condition, such as "Media in Read Only" instead of "Reliability Degraded", and no test would catch it. We want coverage that proves each of the six bits drives only its own flag.

DecodeSmartHealthLog reads the critical warning byte at offset 0 of the page and fills in six Yes/No entries in the InfoDocument: "Available Space Below Threshold", "Temperature Over/Under Threshold", "Reliability Degraded", "Media in Read Only", "Volatile Backup Failed" and "Persistent Memory Unreliable". The existing SmartCountersTemperaturesAndGates test covers counters and version gating. It probably doesn't isolate the bits, so an off-by-one shift or two flags reading the same mask could pass unnoticed. Some flags may be gated on the controller version, so I set the identify version field at offset 80 to 0x00010400. That should be recent enough for every flag to be reported, though the gate still needs checking against the decoder.

I want a test that walks through the bits one at a time rather than one that sets them all at once. Setting every bit would only show that each flag turns on, not that it turns on for the right bit. For each of the six positions I set page[0] to 1 << raised on an otherwise zero 512-byte page. I reset info before each decode so nothing carries over from the previous pass. Then I check that only the matching flag reads "Yes" and the other five read "No", and each failure message names the flag and the raised bit. No production code needs to change.